The repository modules read record fields through a shared list of interned names kept in the repository header together with a local attr helper. Any new field needs an entry declared there and defined elsewhere. We want every attribute read to go through the one host-level mechanism already used elsewhere, and that list retired, so field access is uniform and lighter to maintain.

Today find_definition reads component_id, is_export and file_id through attr(obj, field::...), which depends on the Text objects declared in the field namespace of the repository header. That header is dropping the field namespace, attr and call_method, and points names at host::interned instead. So every caller has to move to host::attr<"name">(obj), which interns the name itself. Keeping a local attr wrapper would be another path to maintain, and converting the names to plain strings at each call would lose the interning. The sibling repository code and the candidate module are moving the same way.

The behaviour must stay exactly as it is. The reads run in the same order, and the confidence sum stays 0.5, then 0.2, 0.3 and 0.15 in that order, so the doubles still match the host's, including 0.9500000000000001, and still cap at 1.0. A None file still skips the component bonus. Tests should pin down the scores for a symbol that is exported, one in the same file and one in the same component. They should also check that an attribute error raised by a record still propagates.